Long messages in the message dialog have two problems. A message that contains a long URL or file path, anything over 80 characters without a space, is wrapped anywhere, so ordinary words get broken mid-line throughout the message. Very large messages are also slow to open, because the whole text is laid out just to decide how tall the box should be. Normal text with long tokens should wrap at word boundaries. The expensive fallback should be kept for truly pathological runs, and huge messages should open promptly at the tallest allowed size.

Right now `has_long_run` returns true as soon as a run of non-blank characters grows past 80. The text box then switches to `QTextOption::WrapAnywhere` for the whole message. That threshold is far too low. A single URL or path is enough to trigger it, and every other line then breaks inside words. The real hazard, as the comment explains, is that wrapping such a run first searches for a word boundary along the whole run. For a run of a hundred or even a few thousand characters that cost is negligible. I want to raise `longest_word` to 10000 and reword the comment to say "more than" this many characters and to name the quadratic growth. That way the fallback only kicks in for pasted blobs, where it matters.

The second cost is sizing. The current code sets the text width on `text_box_->document()` and reads `size().height()` from it. That forces a full layout of the entire text at construction, whatever its length, and for a megabyte it is a real wait. Once the text is long enough it will certainly be taller than the cap of half the available area, so measuring it is wasted work. I'll add a length limit of 50000 characters. Beyond it the height is simply the cap. Texts at or below the limit are still measured, since the comparison is strictly greater-than.

For the measurement I'd rather not touch the text box's own document. I'll lay the text out in a separate `QTextDocument` with the box's font, the same wrap mode and the same usable width, which is the box width minus the frame and a scroll bar's extent. Setting a width on the live document is probably redundant anyway, because with `QTextEdit::WidgetWidth` the box sets its own width when it is resized. A throwaway document also keeps the measuring in one small function, `text_height`, with no side effects on the widget. The wrap mode has to be computed once and passed both to `setWordWrapMode` and to the measurement, so that the two layouts agree. Otherwise the measured height would not match what is displayed.

Everything else about sizing stays as it is: the width is the smaller of 560 and two thirds of the area width, the frame is added to the measured height, and the result is capped at half the area height. `measured_length` at 2000 is untouched here. I should still look at where it is used, to check it does not conflict with the new limit.

A test should check three cases. A message containing, say, a 200-character URL keeps word-boundary wrapping. A run over 10000 characters switches to wrapping anywhere. A text longer than 50000 characters gets exactly half the area height and opens quickly. A short message should still get a box just tall enough for its text.